Our mutexes are plain std::mutex, so Clang's thread-safety analysis cannot check that state marked "guarded by" a lock is actually accessed with that lock held. We want the locks in the rules, metrics, broker and maintenance code to be annotatable and checked at compile time.

In this header, rules_loader_mutex is declared extern as a std::mutex. The comment says it serialises filing a parsed ruleset and deletions, so the registry and the target lists cannot disagree. ruleset_delete and ruleset_file take it with std::lock_guard. Other locks in the project follow the same pattern: metricstate_wrlock, brokers_lock, the amqp queue's producer and consumer locks, and maintenance_add_remove_lock. Where they guard something, that only appears in a comment ("guarded by ..."). std::mutex is not a capability type, so ABSL_GUARDED_BY cannot be placed against it and nothing checks those comments.

I'm switching to the annotated tovi_mutex_c from tovi/tovi_sync.h, with tovi_lock_guard_c for scoped locking. Here that means including the header and changing the extern declaration. The definition and every guard on this lock must change in the same step, or the build breaks: the types no longer match, and a std::lock_guard<std::mutex> cannot take the new type. Annotations can then replace comments, for example on stop_trigger and added_by_key. That requires moving the declaration of maintenance_add_remove_lock above the struct that names it. Behaviour should stay the same. The real check is a clean build with -Wthread-safety, plus the existing rules tests still passing.